When the object card is opened from the object list with Nowy or Popraw, the focus does not go where the user starts typing. For a new object it should land in the number box, or in the serial number box when the number box is disabled. For Popraw it should land in the name box. On any later activation of the card, the focus should go back to the number box when that box is enabled.

Today cmdNowy_Click and cmdPopraw_Click call PrzedmiotKartaPokaz and ignore the card entirely, because the function returns nothing. The focus is left to whatever Qt picks. The card already knows its tag and its controls, so choosing the target control belongs on the card. The list only has to ask for it. So I make PrzedmiotKartaPokaz return the card, or nullptr when the user cancels or the save before switching fails. The list then calls FokusOtwarcia on the card when it gets one back.

The tricky part is activation. The card also moves the focus to txtNumkvi on every WindowActivate when that box is enabled. That activation can arrive after the opener has already set the focus, and it would undo the opener's choice. So the opener's target is remembered and used by the next activation only, unless the card is already active. In that case no activation follows, and nothing should be held for one.

The test should check three rows: Nowy with the number box enabled, Nowy with it disabled, and Popraw. It should also check that re-activating the card afterwards gives txtNumkvi when that box is enabled, and keeps the first control when it is disabled.